Importing an iCalendar file into a calendar and exporting it again loses a great deal. Alarms, attendees, descriptions and locations are dropped on import, and the import reports them as left out. An export writes every event again from the few fields calbridge stores, so the original text is gone. A user should get back what they brought in, with only calbridge's own later edits folded in. That makes import and export a faithful round trip and not a lossy copy.

Today `importCommand` hands `store.importEvents` only the parsed events. It then reports everything in `parsed.leftOut` as left out, alarms, attendees, descriptions and locations included. `exportCommand` reads `store.storedEvents` and runs all of them through `writeICalendar`, so anything the fields don't hold disappears. The store side is already moving to keep each object's original text by UID. `importEvents` takes a span of `KeptObject`, and `exportedCalendar` returns the kept texts separately from the events that have none. Later store edits are written into the kept text via `editObject`/`applyEdits`, and a text that can't take an edit is dropped so that event falls back to its fields.

The command file therefore needs to pass `parsed.objects` along on import. On export it should call `exportedCalendar`, write only its `events` with `writeICalendar`, and merge in the kept objects with `joinedCalendar`. Merging into the written VCALENDAR is better than concatenating separate calendars. It gives one calendar carrying our title, and the kept VEVENTs are added to it. The "left out" message must stop listing the four kinds that now survive inside the kept text. I zero them on a copy of the `LeftOut` so that the other counts are still reported. Saying those items were left out would now be false.

Edge cases are a file whose events lack a UID, which yields no kept object, so those are written from fields, and a calendar mixing imported and locally created events. A test should import a file with an alarm, attendee and description and export it. That run should check the lines come back unchanged, with no "left out" notice for them. A second test should edit one occurrence and confirm the export reflects it, with SEQUENCE raised.